The survey results parser now accepts lines played "until quiet", but the fuzz target still checks that untilSettled alone matches settling. Quiet-played lines therefore look like invariant violations, and the fuzzer traps on valid input. The fuzzer should accept every valid line, quiet-played ones included, and still catch bad ones.

Today the fuzz harness parses a line, and if the parse succeeds and the options are recorded, it traps unless askedTrials is at least 1, untilSettled equals settling, and minTrials is not negative. The parser now takes an untilQuiet factor that, like untilSettled, turns on the settling fields. So a line with untilQuiet set, settled present and untilSettled false is accepted by the parser, and the harness then traps on it. The invariant has to be stated in terms of either stop rule, meaning untilSettled or untilQuiet above zero, compared against settling.

I keep the harness as a plain restatement of what the parser promises and do not call into parser internals. I also add the new bounds. untilQuiet is never negative and never above 1000, where 1000 is the parser's kMaxQuietFactor. untilSettled and a positive untilQuiet are never both true. Zero stays valid because it means the line was not played until quiet. The unit tests separately pin the refusal messages.